The Python ReactiveCircuit methods handle caller mistakes badly. An unknown leaf index in add_sum_product, a value whose length the circuit cannot hold in add_leaf or update_leaf, an unusable value_size, or a bad sum-product given to from_sum_product should each raise an ordinary Python error of the right kind (index or value). Today the core reports them as internal failures, and sometimes only after it has already changed the circuit. A rejected call should leave the circuit exactly as it was. The same should hold when fit, adapt, lift_leaf or drop_leaf fail partway.

Today the binding hands every request straight to the core. with_circuit takes the circuit out of the Python object, releases the GIL and runs the lambda through `shared->with(f)`. add_leaf, update_leaf and add_sum_product pass user input into the core methods without checking it first. The core guards itself with `fail(...)`, which raises InternalFailure, so Python sees an internal error for what is plainly the caller's fault. add_sum_product is worse: it adds the product to the target's node before it checks the leaf indices. The existing test says so. After a call that used leaf 5, the node already has one minterm and the target exists.

The fix belongs at the caller-error boundary. The core now has separate validators: check_leaf for a length the semiring cannot evaluate or a full leaf index space, and check_sum_product for an out-of-range leaf. Each returns a Status that carries an ErrorKind, and the mutating methods treat a failed check as an internal failure with nothing changed. In the binding I run the matching check first and return its error with FENLO_RETURN_IF_ERROR, and only then mutate. `take` turns the Result or Status into a Python exception outside the GIL-free section. The lambdas declare `Result<std::uint32_t>` or `Status` return types so that with_circuit forwards the value through.

I considered two alternatives. One is catching InternalFailure in the binding and re-raising it as a user error. That loses the index-versus-value distinction, and it still leaves whatever the core changed before it noticed. The other is validating in the binding before taking the circuit. That races: another thread can add leaves between the check and the mutation. Putting the check inside the same locked callback as the mutation closes that gap. While I'm touching with_circuit and gradient_update_impl, I switch them from `->with` to the `locked(*shared, f)` helper so every access goes through one spelling.

The construction paths get the same treatment. reactive_circuit_new checks value_size with check_value_size before make_shared_circuit. The update_threshold default of 1e-3 stays as it is. from_sum_product now returns a Result, so its result goes through `take` before wrap_circuit. update_leaf gets check_update with the leaf index and the value length before update runs. The header notes that a single-entry value stands for every slot, so whatever length rules the semiring accepts must come from the core's check, not from a length comparison written in the binding.

For operations whose inputs are already valid but which can still fail midway, I wrap the body in `circuit.undoable(...)`. That covers fit, adapt and the lift/drop branch of move_leaf. An allocation failure halfway through restructuring should probably not leave a half-rewired circuit. I expect undoable to restore the prior state when the body throws. How it does that, and what it costs on large circuits, still needs a look before I rely on it for adapt. The rest of the core changes go with this. add_sum_product now builds the node's formula aside and records only the leaves newly listing the node. A leaf's dependents now hold only directly connected nodes, so the Chain test expects {a, b} without the root.

Tests should pin down the refusal contract. On a circuit with three leaves and an existing target "u", check_sum_product({{1},{5}}) must report ErrorKind::Index. Calling add_sum_product with it, for both a new target and the existing one, must throw InternalFailure. Afterwards "t" must be absent, the node count and u's minterm count unchanged, and leaf 1's dependents still empty. On the Python side, the errors for bad lengths, bad indices and bad value_size should arrive as the proper exception kinds, with the circuit's leaf count unchanged.